The rule for when a recommended pair carries an anomaly mark is written out separately in the odds movement view and in the backtest. The rule is that the pair is oversold or either runner's win and place popularity disagree. Both places should apply one shared definition so they can't drift apart.

Today this file offers only IsOversold, which answers with a bool. The odds movement code keeps its own OversoldPair lookup, because it needs the matching PairShare's ratio, and it also keeps its own HasRankGap. The backtest's MarkAnomalies builds a hasRankGap lambda and ORs it with IsOversold by hand. That makes two copies of the either-order pair match and two copies of the rank-gap test. The combined marking rule also lives only inside the backtest. If one copy is edited and the others are not, the two screens can mark different pairs for the same odds.

I'll move the lookup here as FindOversold, returning a pointer or null, and make IsOversold a thin wrapper over it. I'll also add HasRankGap and an IsMarkedPair that holds the combined rule. All three get declarations in the header. Then the movement view calls FindOversold and drops its copies, and MarkAnomalies calls IsMarkedPair. The returned pointer points into anomalies.oversoldPairs, so it is only valid while that Anomalies object lives. The view keeps anomalies_ as a member, which probably covers this. Tests should cover pairs in reversed order, a pair marked only by one runner's rank gap, and an unmarked pair.